This module's private state is a handful of loose file-scope variables: the status-table count, the cached address backups with their loaded flag, and the last-seen I/O configuration block. Dpr_Reset clears only some of them by hand and leaves the remembered CRC, size and block pointer behind. Any variable added later is just as easy to leave out. I want Dpr_Reset to put every piece of this state back to its start-up value in one step, so that nothing from before a reset can linger. Observable behaviour of the DPR functions must not otherwise change.

Today the file keeps seven separate globals in its unnamed namespace: g_statusIndex, g_backups, g_backupsLoaded, g_seenCrc, g_seenSize, g_seenConfp and g_seenValid. Dpr_Reset zeroes g_statusIndex and clears g_backupsLoaded and g_seenValid. It does not touch the other four. In practice the clearing of g_seenValid makes the stale CRC, size and pointer harmless, because Dpr_Io_Service checks the valid flag first. Still, the correctness of the reset now rests on a chain of reasoning rather than on the reset itself. A stale g_seenConfp also goes on pointing at whatever block was there before.

I plan to gather all of these into one struct with default member initialisers and a single instance, g. Dpr_Reset then becomes one assignment from a value-initialised struct. The backups array gets an explicit "= {}" initialiser so the struct's defaults are complete. The status index and the backups array each get a short comment saying what they hold, which the loose globals lacked. The struct can be called plainly State because it sits inside the unnamed namespace. That means it cannot collide with types of the same name in other translation units. That matters, since the Modbus and Tovra files are being given the same shape.

I considered simply adding the missing assignments to Dpr_Reset. That fixes today's gap but keeps the fragility: the next field added has to be remembered in the reset too. I also considered a dedicated reset helper that lists every field. It has the same weakness. Assigning a fresh default object puts the start-up values in one place, the member initialisers, so the reset cannot drift from them.

Dpr_Init and Dpr_Config deliberately stay partial. Dpr_Init zeroes the status index, clears seenValid and then calls LoadBackups. Resetting the whole struct there would also drop backupsLoaded and force a re-read. That read is probably harmless but is a change in behaviour I don't want. Dpr_Config and the run-flag branch of Dpr_Io_Service only zero the status index and rewrite the count in DprMap, and that stays as is. Everywhere else the change is purely mechanical: every use of a g_ variable becomes the matching field of g. This covers AddStatusRequest, LoadBackups, Dpr_ReadBackup, Dpr_WriteBackup, the seen-block comparison in Dpr_Io_Service and Dpr_StatusCount. The "sizeof g.backups" expressions keep their meaning because the array type is unchanged.

Edge cases are few. After a reset, backups reads as all zero and backupsLoaded is false. The next Dpr_ReadBackup or Dpr_WriteBackup therefore reloads from kEnetBackupPath just as before, and LoadBackups still memsets before reading. The struct holds an array of kEnetPorts times kEnetBackupBytes bytes. Building a temporary for the assignment is probably cheap, though it is worth a glance at those constants. The reset touches only this file's state. The shared DPR map contents and the count in DprMap are handled by the other lines of Dpr_Reset and by the code that writes the map, as before.

A test should pin down the following. After Dpr_Reset, Dpr_StatusCount returns 0. The next backup read reloads from the file rather than returning the old cache. The first Dpr_Io_Service pass after a reset only learns the current block and returns without acting on it, whatever the previous CRC, size and pointer were. It should also check that filling the status table still stops adding entries once kDprStatusEntries is reached, so the mechanical rename has not changed that bound.